The source tree's formatting has drifted. Some files indent the contents of anonymous namespaces and some do not. Some write the logical-not operator with a trailing space (`! x`) and some without. Some long lines run well past what the rest of the code allows. The test helper that announces the window-manager atoms and saves screenshots is one of the odd ones out. I want it brought in line with the formatting used elsewhere, with no change in behaviour, so that diffs stop carrying whitespace noise and an automated format check can pass across the tree.

Today the helper wraps `announceWindowManagerAtoms` and the `atomsAnnounced` initializer in an anonymous namespace whose body is indented one level. In `saveScreenshot` it writes the failure check as `! stream.openedOk() || ! png.writeImageToStream (image, stream)`. The range-for over the six atom names (`WM_PROTOCOLS` through `WM_STATE`) sits on a single long line. None of this is wrong at runtime. It just disagrees with the style the other sources are being moved to:
- namespace bodies flush left
- `!` attached to its operand
- a space before a function-pointer parameter list
- spaces inside brace initialisers
- case labels with their return on the next line
- binary operators ending the line when a condition wraps

The cause is simply that these files were written or formatted under different settings. The right fix is to apply one formatting configuration uniformly rather than hand-tweak this file. Hand edits would drift again, and the sibling files have the same inconsistencies. So I reformat this file the same way as the others. That means un-indenting the namespace body and dropping the space after `!`. It also means breaking the long range-for after the colon, so the initializer list stays together on its own continuation line instead of being split mid-list.

The thing to be careful about is that this stays purely cosmetic. The comments explaining why the atoms must exist before the first window, why the X connection is deliberately left open, and why the work happens before `main()` have to survive word for word. They are the only record of those decisions. The static `atomsAnnounced` initializer must still call the function at load time. The `dlopen`/`dlsym` lookups, the null checks and the early returns when `DISPLAY` is unset or empty must all be untouched. In `saveScreenshot`, the short-circuit order of the open check and the PNG write must stay as it is, and so must the empty `juce::File` returned on failure. I also want to confirm that every touched file still compiles with the same warnings, since reflowing can occasionally expose a macro or a comment placement that the formatter handles badly.

No new behavioural test is needed. What should pin this down is that the existing GUI and screenshot tests build and run exactly as before on a bare X server, and that running the formatter over the tree now reports no differences. The second check keeps the style from drifting back.